When a command opens a register on a database server that requires a password, and no password comes from PGPASSWORD or ~/.pgpass, the command fails with an access-denied error. This happens for the normal command run, and for copying in either direction. The only workarounds are putting the password in the environment or writing it to a file. Interactive users should instead be asked for the password once on the terminal, with no echo, and it should be used for that run only and never stored. Non-interactive use should keep failing as it does now.

Today `esegui` and `copia` call `Registro::apri` directly with the location and a wait time: 5000 for `esegui`, 10000 for both ends of `copia`. If the server refuses for lack of a password, the error goes straight to `fallito`. The open call is the only place where this failure surfaces, so the cause is simple. Nothing asks the user when the server wants a password that the environment did not supply.

I'll wrap the open step once and use the wrapper at all three call sites, rather than adding a prompt to each command. The wrapper tries the plain open first. It prompts only when three things hold: the open failed, the failure is `Guasto::accessoNegato`, and `eServer(dove)` says the location is a server rather than a local file. Then it retries once with the password as a third field of the open options. That needs `Registro::apri`'s options to accept a password. I still need to check that the options struct has this field and that the server connection uses it, probably other files will change. One attempt only, with no loop. If the password is wrong, the user gets the same access-denied error as before, from the retry.

The prompt reader returns empty when stdin is not a tty, so scripts and pipes behave exactly as now. In that case, and also when the user just presses Enter, I return the original failure. Echo is turned off through termios. If `tcgetattr` fails I still read the line, only without hiding it. The terminal state is restored after `getline`, and a newline goes to stderr, because the user's Enter was not echoed. The prompt names the URL's user when there is one, otherwise a generic phrase. It goes to stderr so it never mixes with command output. The local std::string is overwritten after it is copied into the QString, so at least that copy does not linger. `preparaServer` keeps its own path unchanged. New includes are needed for QUrl, iostream, string, termios and unistd.

Tests should pin down four things. A non-server location with any failure is returned unchanged and never prompts. A server failure other than access denied is returned unchanged. With no tty, the access-denied error comes back as is. `copia` asks separately for each end that needs a password. The tty path itself is hard to automate and is probably best checked by hand.